The bench programs each compute serial line timings by hand, re-deriving things like the 3.5-character frame silence and per-byte line time from bits per character and baud. Every copy can drift from the shared RTU timing code. The benches should take these numbers from that shared code, so a target always matches what the line and the firmware actually use. Their include lists should also be sorted consistently.

Today targetTurnaroundMs is built inline as 3.5 times bitsPerCharacter times 1000 over pacedBaud, plus 0.5. The comment already says the 0.5 covers half a millisecond of firmware work after the 3.5-character silence that ends a frame. That silence is an RTU rule, and the bench should not own a copy of it. If the shared code ever changes the silence, for example with a fixed floor at high baud rates, this bench would quietly measure against the wrong target. I am replacing the silence term with frameSilenceMicros(pacedBaud, bitsPerCharacter) divided by 1000 and keeping the 0.5 ms. The sibling bench gets the same treatment, with its lineTimeMs going through lineMicros.

frameSilenceMicros has to be constexpr, because it initializes a constexpr. Its argument types need a look. The other bench switches bitsPerCharacter to std::uint8_t and casts baud to std::uint32_t, so this file's constants probably need the same types or casts. Integer microseconds may round differently from the old floating-point expression, so I should check that the target barely moves at 19200 baud. A test should pin frameSilenceMicros at known baud rates. The include reorder is cosmetic.